The test sources and some app sources are laid out by hand and do not agree with each other. Binary operators start continuation lines in some places and end them in others. Trailing comments are padded to far-off columns, and include order varies from file to file. I want the profile store tests, and the rest of the sources, to follow one consistent layout, so that diffs only ever show real edits.

In the profile store test, SetUp builds dir_ from the temp directory path, a "tollmark-profiles-" prefix, the pid and the current test name. The path is wrapped with the / and + operators at the start of each continuation line. BadHeadersAreRefusedAndNeverTruncated has trailing comments pushed out to a wide column that was chosen by hand. The second-instance test also breaks lines before the operator, so these spots agree with it. I'm rewrapping SetUp so that / and + end each line and the continuation lines align under the opening expression. I'm also pulling each trailing comment in to a single space after its statement. Where two adjacent comments sit together, I align them with each other.

This is layout only. The path expression, the header byte edits (index 4 set to '\xf4', index 8 cleared) and the 16-byte substring are untouched, so behaviour stays the same. The same style is going into the second-instance test, the download test helpers, the prompt fixtures and the about dialog, along with include sorting. It would be worth checking whether the project has a formatter configuration that can enforce this going forward, so the drift doesn't return. No new test is needed. The existing suite should simply still build and pass.